Several source lines in the PNG encoder, and in other files across the project, run past the project's line-length limit. The formatter check flags them, and they are harder to read in side-by-side review. The goal is to bring these lines within the limit with no change to behaviour.

In PngEncoder::writeHeader, the line that picks the iCCP keyword is too long. It uses the keyword of profile.name if there is one, and otherwise falls back to a byte vector spelling ICC_PROFILE. In writeImageData, the line that sets up the two swap16 row buffers in rows[2] is also too long. Both are simple initialisations, so the fix is to break them the way the formatter would. The conditional goes on its own continuation line, and the second vector in the array initializer is aligned under the first. I am not changing the expressions themselves, for example by pulling the fallback name into a named constant. That would be a code change, not a layout change, and it could subtly alter what ends up in the chunk.

The other files need the same treatment so the whole tree passes the formatter. That covers long signatures, the Format enum, a constructor initializer list, and comment alignment. No test should need to change except in layout. The existing encoder tests, which produce identical PNG bytes, should keep passing as the check that behaviour is unchanged.